Starting the program takes longer than it should, and part of the delay is in small start-up chores that do needless work. The window icon decodes a large 256-pixel picture that the window never shows, because the desktop uses the installed icons for big sizes. Loading a custom pointer from a cursor file makes the image loader ask every plugin whether it recognises the data. Start-up should skip this wasted work, and the window's icon and pointers should look the same as they do now.

At present ApplicationIcon adds three resource files, the 32, 48 and 256 pixel pictures, to a QIcon through addFile, and it gives no size for any of them. The 256 picture is the expensive one, and the window has no use for it, so I drop it and keep 32 and 48. I pass QSize(size, size) with each file, which lets QIcon know the available sizes without opening the files to find out. I also change the loop to use integers with arg() in place of string concatenation. The comment in the header that says "the sizes it ships" has to be updated, because the icon now holds only the sizes a window shows.

LoadCursorFile currently builds a QImageReader with no format, so the reader probes each plugin in turn. Only after reading does it inspect the header, and its check there is only that the file is at least 22 bytes long and the type word at offset 2 equals 2. I move that header check ahead of the reader and make it stricter by also requiring the reserved word at offset 0 to be zero. When the file is a cursor file I name "cur" as the reader's format; otherwise I pass an empty format so that .ico and other pictures still go through auto-detection. The same boolean then controls the hot-spot scaling afterwards, so the detection and the hot-spot logic cannot disagree.

One edge case matters. If a file passes the stricter check but does not decode as "cur", it now fails with "Invalid picture" where auto-detection might have accepted it before, and I think that is acceptable. A test should cover three cases: a .cur file still loads with its hot spot scaled correctly, a .ico file still loads, and the icon reports sizes 32 and 48.